Turning records into JSON Lines or CSV text costs too much per record. Each value is grown byte by byte into a string, control characters are escaped through a formatted-print call, and numbers are built in a separate string before being copied again. That cost now matters because records are to be formatted on several threads into large output blocks, written in file order. The text helpers should write straight into memory the caller has already sized. The output must stay byte for byte the same as today, including every escape and number form.

Today appendJsonString walks the UTF-8 text one char at a time and push_backs into the output string. It backslash-escapes the quote and backslash, and sends bytes below 0x20 and DEL through snprintf with "\\u%04x". toJsonNumber assigns and appends pieces into a std::string that the JSONL writer then copies again. utf8Length takes a const std::string& and asks isContinuation about each byte. The CSV writer makes its own decision with find_first_of over ",\"\r\n". So two formats carry two separate ideas of which bytes are special, and every row pays for string growth.

The threaded reader wants each record formatted into a block whose room is reserved up front. So the helpers have to become writers of the form char* in, char* out, and the caller needs a bound on how much each one can take. I'm going to put one 256-entry table, OUTPUT_BYTE_CLASS, behind all of these decisions. It has bits for "JSON must escape", "CSV must quote", "control" and "UTF-8 continuation". LF and CR are both control and CSV-quoted. The quote is both CSV-quoted and JSON-escaped. The comma is only CSV-quoted, and the backslash only JSON-escaped. 0x80–0xBF are continuations. C2 gets the control bit because it leads the C1 controls; nothing in this file reads that bit, and the users of BYTE_CONTROL still need a look. utf8Length then reads the continuation bit, and it takes a string_view so that views of the reader's text need no copy.

For JSON strings I could scan first and then copy, or keep branching on every byte. Instead, writeJsonString copies the text while classifying it, through copyClassified, which ORs together the classes it sees. In the common case nothing needs escaping, so the copy is already the answer and the pointer just moves forward. Only when the escape bit turns up do I write the text again from the same start, byte by byte. The CSV field writer can use the same trick with the CSV bit. writeJsonEscape replaces snprintf with a small lowercase hex table, so the output still matches %04x. appendJsonString stays for building keys: it resizes to the bound, writes, and trims to the real end.

The edge cases are in the bounds. A JSON string can grow six-fold (\u00XX for every byte) plus two quotes, and jsonStringMost has to promise at least that, because writeJsonString never checks room. writeJsonNumber drops leading zeros but keeps one. It writes "0" when there is no integer part, and may add a '-' and a '.', so jsonNumberMost must allow a few bytes beyond the text length. I need to check that against its definition. writeBytes skips memcpy for an empty view, since the view's data pointer may then be null.

Outside this file, the header has to declare the table, the class bits, isByteClass, copyClassified and the two bound functions. toJsonNumber disappears, so its callers must move to writeJsonNumber, which advances the char** only on success. That lets the JSONL writer fall back to null at the same spot. The cstdio include gives way to cstring.

Tests should pin down that the output is unchanged. The quote and backslash escape as before, every byte 0x00–0x1F and 0x7F becomes \u00xx in lowercase, and bytes from 0x80 up, including C2-led sequences, pass through untouched. Empty strings and strings that need escaping only at the end should be covered. For numbers: leading zeros, a missing integer part, negative signs, fractions and exponents, and a rejected number. utf8Length should count multibyte text correctly. A test should also check that the bytes written never exceed the computed bound.